The once-a-second session stats file makes the viewer's own writes sync to disk on every update. That costs more than the viewer being measured, which skews the numbers. The file should still never show a reader half a line, without the per-write disk flush.

Right now WriteSessionStatsEverySecond builds one line with the frames, rects and byte counters on each timer tick and writes it through QSaveFile. That gives readers an all-or-nothing view, but QSaveFile's commit flushes the data to disk before it swaps the file in. Doing that every second adds I/O cost to the process we are trying to measure. I only need the atomic swap, not durability, because losing the last line in a crash does not matter for these stats.

So I'll do the swap by hand. I open a sibling file at the path with ".new" appended, fputs the line, and fclose it. I rename it over the target only if both the write and the close succeed, which means a failed write leaves the old contents in place. A failed write may leave a stale ".new" file behind, and that is acceptable because the next tick overwrites it. Dropping the QSaveFile include means the std::fopen and std::rename calls probably need <cstdio>, so that still needs a look. A test should check that a reader polling the path always sees one complete line in the expected format.